When the window closes, the program can hang on its way out. It waits for tile downloads or place lookups that a slow or silent server never finishes. Closing should end at once. Any download still in progress should fail right away, and a half-received tile must not leave a partial file in the tile cache folder. There should be a test showing that a stalled tile download ends this way.

Today a tile download runs to completion or to its timeout. If the program ends while a server is stalling mid-body, the exit waits on that transfer. The HTTP layer is getting a process-wide cancel, and main calls it after run_window returns. In the tile cache tests I want to pin down what that means for tiles. The download must fail promptly, so the cache reports has_failed for that key. No partial file may be left on disk, only directories.

The test server can stall: its "stall" path pauses for 60 seconds, and presumably that happens after sending some bytes. I wait until the server has seen exactly one request for the key, then cancel. I then require failure within 5s, well before the pause ends. Cancellation is permanent for the process, so running it inline would break every later test. I therefore run it as a death test in threadsafe style, with a helper that returns distinct exit codes for each failed step, so a failure points to the step. I include unistd.h for _exit and the http header for cancel_transfers.